The readable one-line text of an exercise's statement, answer and hint can only be built by reparsing the raw markup string. For exercises whose mathematics is already assembled, including the labelled cases with commas between them, that text does not show what the exercise actually holds. Readable text should be producible straight from a text's mathematics, so listings and JSON exports match the exercise.

Today `TextLlegible` and `TextLinia` take markup only. The private helper `Linies` calls `LlegeixMatematiques` on that markup and then runs `Escriptor` over the resulting `Model`. So the only input the writer can ever see is whatever the markup parser builds. A caller holding a `Model` from `MatematiquesEnunciat` or `MatematiquesResposta` has to throw it away and reparse the string. That model is built case by case, and a comma is now added after every labelled case except the last. I want callers to hand that model over directly. I'll make `Linies` take a `const Model&` and add `Model` overloads of both public functions. The markup overloads stay as thin wrappers that parse and forward, so existing callers keep their behaviour. The header needs `document/Model.h` and a declaration for `TextLinia(const Model&)`. I'm not adding a second Escriptor path.

Callers that move over are the JSON export's `AfegeixText`, which now takes the model, and the readable list lines. The hint has no model of its own, so its caller parses `e.pista`. A test should confirm two things. First, the markup and model overloads agree for the same text. Second, a multi-case exercise's line shows the separating commas.